An existing bank file only ever has the schema it was created with. When the program ships a schema change, banks made by an earlier release keep the old tables and the new code then fails on them, while freshly created banks get the new shape. Opening a bank from an earlier version should bring it up to the current schema before the program uses it. Each step should either apply completely or not at all. Newly created banks must end up identical to upgraded old ones, so the two never drift apart.

Right now `Create` puts `SchemaText()` at the front of a script list, appends the caller's script files, opens one transaction and runs every statement from `SplitScript` inside it, stopping at the first failure. Nothing records which schema a file has beyond what that text creates, and opening a connection only sets the WAL and synchronous pragmas. So a bank written by an older build is used as-is. I want numbered upgrade scripts as resources, `:/db/upgrade-N.sql`, with the base schema counting as version 1. The stored version is the MAX of `F_VERSION` in `T_SCHEMA_VERSION`, and each missing step is applied in order. `LatestVersion` counts upward from 1 while the next resource exists, so numbering must stay contiguous because a gap silently ends the chain.

Each step runs in its own transaction, and the version row is updated to N inside that same transaction. A failure part-way through rolls back both the DDL and the bump, and the next open retries from the last good version. That is also why `Create` can no longer run the schema inside its single outer transaction. The upgrade steps open their own transactions, so the base schema and the upgrades have to run first, outside it, and only the caller's extra scripts stay in the outer transaction. A new bank then follows exactly the path an old one does: base schema, then every upgrade. I pull the statement loop out into `runScript` so both places share it, along with its error text of the last error plus the first 200 characters of the statement. When the version bump itself fails, I only fill the error from the bump query if `runScript` has not already set one.

In the connection's `Open`, I call `Bank::Upgrade` with the connection name right after the pragmas and before any other statement. On failure it closes the database and returns the upgrade error. `Upgrade` fetches the named connection without opening it, because `Open` has already done that.

There are edge cases to watch. If the version query fails, `currentVersion` returns 0, and the loop then asks for upgrade-1, which probably does not exist, so opening a file without the version table fails on the missing resource. I still need to confirm that the base schema creates and seeds `T_SCHEMA_VERSION` with 1. Tests should pin down several things. An old bank gets upgraded on open and its stored version equals `LatestVersion()`. Opening a second time changes nothing. A broken upgrade script rolls back and leaves the version where it was. A freshly created bank has the same schema as an upgraded old one.